When a player types digits quickly into the digit choice list, a digit that follows the previous one too fast gets lost: "3" then "5" looks for an item starting with "35" and chooses nothing. Every digit should land however fast it is typed.

Today ChoiceList::keyPressEvent hands a typed key to QListWidget::keyPressEvent and then checks whether the current item starts with the key's text. The lookup depends on Qt's keyboard search, which joins keys typed in quick succession into one prefix. A fast "3" then "5" therefore searches for "35", finds nothing, and the cell stays empty. Retuning the search timeout would only narrow the window, so I'll handle printable, non-space text myself. I'll walk the rows starting from the one after currentRow and wrapping around, so the current item comes last, and choose the first whose text starts with the key, ignoring case. Typing "5" while "5" is already current still chooses it again. Space has to go on to the base class, because Space is a confirm key. The leftover move-or-confirm path then needs only a currentItem guard. I also need to update the header comment.

In the window test, I'll add a loop of several rounds. Each round opens the first open cell with Space, sends the allowed digit straight to the list with no delay, and checks that the cell shows it. The loop stops early when no digit is allowed.